The firmware-update state counts refused blocks, but that count mixes blocks refused because their length disagrees with their header with blocks refused on purpose. Malformed blocks should be counted on their own, so the simulator can report messages that cannot have arrived whole.

In FirmwareReceiver::Block a frame is well formed only if it holds at least kHeaderSize bytes, its header length (the big-endian word at offset 2) is at most kMaxBlock, and the frame size equals kHeaderSize plus that length. A block that fails this check and a block whose number equals refuseBlock take the same branch. Both bump refusedBlocks_ and abandon the transfer. Nothing in the state tells the two apart. The documented "malformedMessages" figure is meant to include firmware blocks whose length disagrees with their header, so it needs a count of only those.

I will add malformedBlocks_ and increment it when !wellFormed, before the shared branch. refusedBlocks_ keeps counting both kinds, so its meaning does not change. A block that is malformed and also has the refused number counts once in each. I will expose the new count through a MalformedBlocks() accessor for the model-level tally and add it to State() next to refusedBlocks. A test should send one short block and one intentionally refused block, then check that malformedBlocks is 1 and refusedBlocks is 2.